The display layer runs only on Linux today. The back ends it can choose from are fixed in one place, a desktop is detected only through DISPLAY or WAYLAND_DISPLAY, and pages assume framebuffer objects. We want a Windows back end beside the others. It must choose itself when a desktop is there and still be reachable by name through TOCKWHEEL_DISPLAY. It must work on plain OpenGL 1.1 contexts, which have no framebuffer objects, and set modes at the colour depth asked for, including 8-bit displays. Without this, savers built on the framework cannot run on Windows at all.

Right now chooseBackend holds a static array of the offscreen, window and console back ends. It matches TOCKWHEEL_DISPLAY against their names and otherwise opens the window back end when displayServerNamed finds DISPLAY or WAYLAND_DISPLAY set. The warning for an unknown name has "offscreen, window or console" written into it. A Windows back end fits none of this: it needs its own constructor, its own test for whether a desktop exists, and a name list that differs by system. Adding #ifdefs inside chooseBackend would scatter system knowledge through shared code. Instead I'll declare a small per-system table: all back ends, their count, the desktop one, and a function that says whether a desktop is present. Each system supplies it through systemBackends(), Linux from window/ and Windows from win32/. chooseBackend then loops over the table and builds the "a, b or c" list from the names. The desktop-presence check moves into the Linux table.

The Backend interface also lacks colour depth. modePages and setMode take a driver and a resolution but no depth. On Linux that is harmless, because the desktop keeps its depth and the page carries its own. A Windows mode change, though, picks a depth as well as a size, so both hooks gain a bitsPerPixel argument. The shared setMode passes page.bitsPerPixel through. The offscreen, window and console back ends take the argument and ignore it, and sdlModePages changes its signature the same way.

The larger gap is OpenGL 1.1. The generic Windows implementation offers no framebuffer objects, so a page cannot be an off-screen target there. I'll add an offScreenPages hook to Backend that defaults to true. A back end on such a context returns false, and the page then becomes the back buffer whatever its size or depth, and is shown from there. The shared code gets a pageGoesOnScreen check that is true when pageBelongsOnScreen says so or when the active back end has no off-screen pages. createPagesForScreen and followWindowSize both have to use it. Otherwise followWindowSize would compare against pageBelongsOnScreen, see a mismatch after every present, and recreate the pages each frame. The comment on createPages must also change: full precision is no longer the only way onto the screen.

backBufferSurvivesSwap lives in the window back end today. It is plain GL apart from one call to SDL_GL_SwapWindow, and the Windows back end needs the same probe around its own swap. So I'll move it to the page code and have it take the swap as a function pointer. The window back end keeps a tiny swapWindow and passes that in. The probe's promise stays the same: two near-black marks, each cleared, swapped and read back, and the scene's framebuffer, clear colour and scissor are put back afterwards. It binds framebuffers, though, and those calls do not exist on a 1.1 context. Whether it ever runs there, or must skip the bindings, still needs a look when I write the Windows side.

Two smaller items come with the port. startDirectoryPath treats only a leading '/' as absolute. On Windows a backslash, a slash or a drive letter also mark an absolute path. The comment on takeOverSystemPalette should now say the Windows back end reads the flag when it makes a context on an 8-bit display.

Tests should cover several points. An unknown TOCKWHEEL_DISPLAY prints every name the table holds and then falls back to choosing by itself. With no desktop nothing is chosen. The existing back ends accept and ignore the depth. pageGoesOnScreen is true when offScreenPages returns false, and followWindowSize does not recreate pages on every present in that case. The moved probe still restores the draw and read bindings, the clear colour and the scissor state.